The line-monitor decision test declares named call-info summaries, `otherLine` and `unread`, that are each used by only one case in the table. A reader has to jump back to the declarations to see what those rows test. Each such row should spell out its own call info, and only the summaries shared by several cases should stay named, so the table reads row by row. Behaviour must not change.

In `EveryRuleOfTheLineMonitor`, four `CallInfoSummary` constants sit above the case table. `ours` and `incoming` are reused across many rows. `otherLine` (line 4, outbound) and `unread` (not read, line 99, origin 2) each back exactly one row: "another line ends" and "no call info counts as ours and outgoing". The names add little. The row description already says what the value means, and the interesting part is the field values, such as the false "read" flag or the different line number. So I'll write those two as brace initialisers directly in their rows and drop the constants.

Aggregate initialisation into the struct's `info` member gives the same values, so every case keeps its state, online flag, inbound tracking and expected `CallAction`. I'm keeping `ours` and `incoming` named because several rows share them, and repeating their literals would hide that the rows differ only in state or flags.

The same kind of tidy-up fits other test tables. One example is a lambda that only sets `HackFlags = 0`, which is probably the fixture's default anyway and still needs a check. Nothing outside the tests changes, so the existing cases should keep passing as they are.